The single-argument constructors of `Table` and `Item` carry a bare NOLINT marker whose only purpose is to explain why they are implicit. A bare marker silences every lint check on those lines, so unrelated findings there go unseen. The comments should keep explaining the implicit conversion without hiding any warnings.

Both `Table(const char*)` and `Item(const char*)` are consteval and implicit so that rules can write a table name or an item code directly. Their comments start with a plain "NOLINT:" with no check named. Tools probably read that as "suppress everything on this line", and these lines are the constructor declarations, while the initialiser expressions built from `FindRuleTable`/`FindRuleItem` and `NotInRuleItems()` sit on the following lines. Any other finding on those declaration lines, such as a readability one, would be hidden. What these comments actually need to do is document intent, not mute tooling. So I am rewording them to say "implicit: rules write the name" or "...the code". The constructors and their initialisers stay exactly as they are.

I am choosing plain wording over a targeted NOLINT(check-name) because I am not sure an explicit-constructor check is enabled in this project's lint config. That still needs a look. If it is enabled, those lines will start warning and will need a narrowly named suppression instead. Other markers elsewhere may have the same pattern and are worth checking. The code does not change, so there is nothing new to test. The existing compile-time uses of these constructors just need to keep building.